Template authors get no warning about constructs that quietly do nothing or do something they probably did not mean. Examples are a group with one alternative, repeated or whitespace-only alternatives, empty groups, macros that are undefined, unused, defined twice, used before they are replaced or inside their own value, separators that can never appear, and long runs of fixed text. These should be reported as plain-language lint findings, with each message worded for the user and numbered like the other catalogued messages.

The message catalogue is a sorted array of id and text pairs, checked at compile time with a static_assert on ordering by id. The header reserves ids from 400 on for texts the old string table never numbered. The last of these is kIdsMacroTextTooLarge at 405. The lint findings need their own texts, so I am giving them ids 406 through 419 and adding their entries after 405. Because they come after it in order, the is_sorted assertion still holds without reshuffling anything. I am updating the header comment's list of unnumbered groups to include the lint findings.

The texts use the same printf-style placeholders the existing entries use. They take %s for a macro name and %d for the word count of a fixed stretch. kIdsLintMacroOrder takes two names: the macro used inside the value, which is replaced earlier, and the macro whose value it is. Whoever formats these must pass arguments in that order, and the lint code's call sites still need a look to confirm that. The wording explains the consequence, not just the symptom. For example, a duplicate definition notes that the first one wins, and a self-use notes that the name stays as plain text.

The catalogue test requires every declared id to have a text and to be used somewhere in program code. The lint code will live in a new insight folder, so that folder must be added to the folders the test scans. Otherwise the new ids look unused. The layering check also needs insight as a layer above engine, postprocess and text, allowed for cli, views and app. The messages test should confirm that all fourteen ids resolve to non-empty text and are referenced.